The pipeline hands each block to every effect without checking its samples, so one effect's out-of-range or non-finite output reaches the next effect unchanged. Effects therefore each have to defend against bad input, or they misbehave. The pipeline should make sure every block is within the valid sample range before each effect runs, so effects can rely on clean input. The existing chain-order test has to keep working under that rule. The error for invalid input should also name out-of-range values as well as non-finite ones.

The chain-order test uses `MarkEffect`, which multiplies sample 0 by 10 and adds its mark. That makes 12 for the chain 1,2 and 21 after `move`. With the `DelayEffect` in front, the held input 7 comes out as 721. These values only worked because nothing checked the range. Once the pipeline checks each block before each effect, the second effect would receive 1.0 or more and the test would fail. The test has to stay within the valid range and still show the order.

I change the effect to scale by 0.1 instead: the new sample is the old one times 0.1 plus the mark times 0.1. The marks then read as decimal digits, with the latest effect's digit first. Chain 1,2 gives 0.21, and after the move it gives 0.12. With the delay fed 0.7 and then 0.8, the released block becomes 0.27 and then 0.127. Every value stays inside the range, and the digits still show the order as clearly as before. Because 0.1 is not exact in floats, these checks switch to `EXPECT_FLOAT_EQ`. The delay inputs also have to be in range, so they become 0.7 and 0.8.

The empty-pipeline check still expects 5 to pass through unchanged. The rule applies before each effect, so with no effects nothing gets checked. I keep that expectation to pin the behaviour down. The `dump` expectation stays the same, since the marks themselves do not change. The ViRunner error text changes to "non-finite or out-of-range input". Whether the pipeline's own rejection reports the same wording still needs a look.